A few statements in the proxy forwarding code, and one in a test helper elsewhere, are wider than the project's formatting allows or are wrapped differently from what the formatter produces. They should be reformatted to the project style, with no change in behaviour, so that formatting checks pass cleanly.

In forwardUp, the ::send call that writes the buffer to l.target sits on a single line that runs past the column limit. In drainUplink, the ternary that either fakes a full write for a dead link or sends to p.link->client is wrapped by hand. One break falls inside the send argument list, and there is none before the ? operator. That does not match what the formatter emits. The same kind of overlong initializer appears in writeTestFile in another file, so I am fixing all of them together.

I am not adding a local or a helper to shorten these lines. That would touch logic for what is purely a layout problem. Instead I break after the = and put each ternary branch on its own line, which is how the formatter wraps them. The expressions, arguments, MSG_NOSIGNAL flags and control flow stay identical. No new test is needed. Running the formatter in check mode afterwards should report no differences.